Script clients cannot get the class name of the objects this COM wrapper hands out. In VBScript, TypeName on a document or element should give the coclass name, such as "clsDocument" or "clsElement", the way the native components do. Today clients only get the dual interface and have no way to ask which class it belongs to. Scripts that branch on TypeName, and tools that inspect objects, therefore behave differently than expected. Every wrapped object whose class is a registered coclass should be able to report that coclass's type information.

The Wrapper class today exposes one dual vtable plus two secondary faces, EnumFace for IEnumVARIANT and ErrorFace for ISupportErrorInfo. Each face forwards IUnknown to the owning wrapper. QueryInterface hands out the dual interface, the enumerator face and the error face, and returns E_NOINTERFACE for anything else. At construction the wrapper records the ITypeInfo of the interface through TypeInfoOf, and the interface IID through InterfaceIdOf. It never records which coclass the object is. So when a client asks for IProvideClassInfo, the usual route by which VBScript's TypeName finds a class name, the call fails and the client falls back to the interface's name.

The fix fits the pattern already in use. I'll add a third embedded face, ClassInfoFace, which implements IProvideClassInfo and forwards QueryInterface, AddRef and Release to the owner like the other two. The wrapper also needs the CLSID. The kClasses table already pairs each class's type with its ClassId, so a small ClassIdOf can walk it and compare typeid(object) against each entry's Type, returning nullptr when nothing matches. Using exact typeid equality means a subclass missing from the table gets no class id. That is preferable to reporting a wrong coclass.

Another option is to resolve the CLSID lazily inside GetClassInfo. I'd rather compute it once in the constructor and keep it in classId_, because QueryInterface needs it too. The wrapper should only claim IProvideClassInfo when it really has a class to report, so the new branch in QueryInterface is guarded by classId_ being non-null. Objects without a table entry go on returning E_NOINTERFACE as before, and GetClassInfo never has to deal with a null id.

GetClassInfo returns E_POINTER when out is null and otherwise sets *out to null first. It loads the type library through LoadOwnTypeLibrary, returns TYPE_E_CANTLOADLIBRARY if that fails, and otherwise calls GetTypeInfoOfGuid with the stored CLSID. It releases the library afterwards and passes back that call's HRESULT. I'm assuming LoadOwnTypeLibrary hands back a reference the caller must release. That needs checking against its other callers so the library isn't over-released.

Member order matters a little. classInfo_ is declared right after error_ and is initialised with *this in the same way. It only stores a reference, so using the partly built wrapper is fine. classId_ is declared after interfaceId_ and after object_, which matches the initialiser order. That keeps the compiler from warning about order, and object_ is already moved in by the time ClassIdOf reads it.

The test harness needs ocidl.h for IProvideClassInfo. The test should take an element, query it for IProvideClassInfo, call GetClassInfo, and read the coclass name with GetDocumentation(MEMBERID_NIL). It should check the name is exactly "clsElement" and then release everything. That pins down three things at once: the QI succeeds, the CLSID lookup finds the right table entry, and the type library really holds that coclass. It would also be worth checking that an object with no table entry still refuses the interface, if the suite has such an object.